The spectrum-creation hook in the Zel factory hands back a raw pointer to the concrete spectrum data class. The caller must own it and wrap it at once. The state should come back already shared, so that callers never depend on the concrete class, not even to delete it.

Right now IPrivatSpectrumZel::CreateSpectrumData returns a ZEL::CZelSpectrumData*. The interface comment tells the caller it owns the object and must wrap it in a CSharedZelSpectrumData at once. That leaves a gap where the object is unowned. It also makes every holder see the complete ZEL::CZelSpectrumData type so that delete works. Meanwhile CreateSpecDataProxy in the same override set already takes a CSharedZelSpectrumData.

I'll make the override, the interface method and the CZelFactory definition all return READ::CSharedZelSpectrumData, and I'll rewrite the interface comment to match. When the shared pointer is built where the class is complete, it carries its own deleter. That is why I prefer this to a unique_ptr, which would still need the complete type wherever it is destroyed. For now the factory only calls ThrowNotYetBuilt, so its body doesn't change. Any remaining caller that wraps the raw pointer still needs a look. A test should confirm that the returned handle feeds straight into CreateSpecDataProxy.